The file comparison window has two display problems. After fonts are applied and labels resize to fit their text, the caption labels on the left can run into the file, type, compare and digest boxes beside them. And once a file is hashed, long digests in the eight read-only boxes can appear scrolled to their tail. Each digest should display from its first digit, as the calculator window already does, and captions should never overlap their boxes.

In the frm_Comp constructor, mod_Main::ApplyFontToControls sets Tahoma 8, and then every QLabel gets adjustSize(). That grows a label to the width of its text, but nothing moves the input widgets that sit to its right, so a wide caption can cover m_txtFile, m_cmbType, m_txtComp or one of the m_txtHash boxes. I'll gather the caption labels, meaning those whose x() is left of m_txtComp's, and give them, together with the boxes, to a helper called KeepBoxesClearOfLabels in platform/LabelColumn.h. That header should hold the shared layout rule so no window has to nudge widgets itself. I still need to confirm the helper's contract: whether it shifts or shrinks boxes, and how it handles labels that have no box on the same row. Filtering labels by m_txtComp's x keeps any label that isn't a caption out of the set.

In ShowHashInfo, the loop calls setText on each m_txtHash box with hashes.texts[i]. QLineEdit's setText puts the cursor at the end, so a digest wider than its box shows the end of the value. Calling setCursorPosition(0) after each setText shows the leading digits. A test should check that every hash box has cursor position 0 after a file loads, and that no caption's right edge goes past the left edge of its box.